The main window's step-properties colour preview reads the dialog's colour through an untyped dynamic property lookup. If that property is missing or gets renamed, the preview silently falls back to no colour. The preview should get its colour straight from the dialog, with the compiler checking the access.

Right now DisplayTick checks whether m_aux.stpProp exists and is visible. If it is, it calls property("previewColour") on the QDialog pointer, and when the QVariant comes back invalid it stores NoColour into m_state.PreviewColour. That string lookup is only resolved at runtime. A typo, a missing Q_PROPERTY, or a renamed property would go unnoticed and the preview would just never show. The fix is to make AuxWindows::stpProp a TStpPropDlg* and call its PanelColour() accessor directly. To do that I need to add a forward declaration in the header and include dialogs/TStpPropDlg.h in this file.

The hidden-dialog case and the null-pointer case keep working, because both still fall through to NoColour. Whoever creates AuxWindows has to assign the real dialog type, so I need to check that creation site. The dialog probably has to expose PanelColour() as a public method returning the colour as an int, and that still needs a look. A test should confirm two things: a visible dialog passes its panel colour into PreviewColour, and a hidden or absent dialog leaves PreviewColour as NoColour.